The converter tests read heavier than they need to. The header comment and the comment over the eight-bytes-at-a-time Shift_JIS test are long-winded. The katakana-widening table wraps unevenly. The round-trip test builds its line-varied text with a nested block that is bulkier than the idea behind it. I want this file tightened in wording and layout, in step with the same tidy-up across the other engine tests, so it is quicker to read and review. The cases, the bytes each one feeds in, the text that is built and what is asserted must all stay exactly the same.

This file tests the converters between JIS, Shift_JIS and EUC-JP, to and from UTF-16 and UTF-8, and round-trips of every double-byte code. It works, but its prose and layout have drifted. The header comment takes four lines to list its subjects with nested parentheticals. The comment over EveryByteIsJudgedAloneInsideRunsOfAsciiAndOfPairs uses "must" twice where it is describing behaviour. The katakana-widening rows in CharacterFormsShiftStatesAndWhatFailsAFile are packed three to a line, so related cases are split across lines for no reason. Nothing here is wrong in behaviour. This is purely a readability pass, and the neighbouring detector, harness and engine tests are getting the same treatment.

For the comments, I keep every claim and only cut words. The header still names each character's forms, the JIS shift states, the user-defined area, what fails a file, the marks, the code page and its strictness, malformed UTF-8, and every double-byte code, in three lines instead of four. The Shift_JIS comment keeps its three points: the eight-byte window, that a non-run byte ends it wherever it falls, and that a byte in a trail position is judged as a trail byte in every lane after ASCII of either parity. The reader still has to learn from it what the test guards.

For the widening table, I repack the rows four to a line. While repacking I group the single-mark-after-something cases ahead of the doubled-mark and CR/LF-spanning ones, which moves the lone "A0" case up beside "DF 41". That reorders entries in the list. I believe each entry is converted on its own, so order does not matter, but that is probably true rather than certain. Before settling on it I want to confirm that the loop over these cases builds a fresh conversion per entry and carries no state between them. If it does carry state, I keep the original order and change only the line breaks. The expected bytes for every entry stay exactly as they are.

The round-trip text builder currently loops i over 1500 lines. An inner loop appends i % 10 characters drawn from the mixed table, then a separate statement appends CRLF. I fold that into one inner loop that runs one step further, to c <= i % 10. On every step but the last it appends Hex(mixed[(i + c) % 9]), and on the last it appends "\r\n", with a short comment saying lines run from 0 to 9 characters. The edge that matters is i % 10 == 0. The old code appends nothing and then CRLF. The new loop runs exactly once with c == 0, which fails c < 0, so it appends CRLF. Lines of length nine give nine characters, then CRLF on the tenth step. The string is byte-for-byte what it was, so viaEuc and everything derived from text is unchanged.

The alternative would be to leave the braces and only reflow comments. But the nested block with a trailing statement is the bulkiest piece of the test's setup, and the one-loop form reads as "a line, then its break" in one place. I prefer the ternary to a helper lambda, which would add more lines than it saves.

Nothing outside this file depends on these edits. The checks stay what they are: every expected output, the widen and eucWiden cases, the eight-byte judging, and the round-trip through every code. The suite passing unchanged is the evidence. If I want extra assurance, I can compare text's size before and after the loop change.